The JPEG-to-BGRA decode tests have two near-identical parameterised cases. One covers a picture decoded at its own size and the other covers a smaller picture scaled up to the view. Each repeats the same steps: make a JPEG, decode it, check the buffer size, probe a few pixels. I want the tests folded into one data-driven test, so that adding a new size pairing means adding data rather than copying a test body. When a probe fails, the message should say which case and which pixel failed, because right now a failure only shows the bare assertion.

Today DecodeJpegToBgraWith has SameSizeGivesBgraTopRowFirst and ScalesASmallerPictureToTheView. Both build a two-colour JPEG with MakeJpeg using kRed and kBlue. Both call Decode into a vector and assert that its size is view width times height times 4. Both then call NearBgra at fixed coordinates. The only things that differ are the picture dimensions, the view dimensions and the list of probes with their expected colours. The two bodies are copies of each other, and a failing EXPECT says nothing about what was being tested beyond the line number.

My plan is one TEST_P that loops over a local table of cases. Each case holds a short description, the picture size, the view size and a vector of probes, where a probe is x, y and a pointer to the expected rgb constant. I considered keeping separate TESTs that share a helper, and I also considered a second level of value parameterisation. Both are heavier. The suite is already parameterised over Decoder, and combining that with another parameter dimension adds machinery for two rows of data. A plain loop keeps everything in one place and still runs once per decoder.

The case data has to stay exactly as it is now. The same-size case probes (4,0) for red and (60,31) for blue on 64×32. The scaled case decodes 40×30 into 48×36 and probes (0,0) red, (21,35) red, (26,0) blue and (47,35) blue. The comment about zoomed frames arriving at CSS size, and the edge moving from 20 to 24, carries over to the scaled row, along with the note about no white padding in the far corner.

One thing to watch: ASSERT_* inside the loop aborts the whole test. A bad decode in the first case therefore hides the second. That is acceptable, because either failure means the decoder is broken. Every assertion streams the case description, and each probe also adds its coordinates. The size comparison casts to size_t so it matches out.size() without signed/unsigned warnings. CorruptOrEmptyInputFailsWithoutCrashing stays as it is.